The scroll area behind each main pane (data, workouts, medical, sessions) has no accessible name, so a screen reader gives nothing meaningful when focus lands on it. Each pane's scroll area should be announced by its tab's title, so every focus stop can be identified.

Today the medical pane builds its column with addPaneColumn(this). That helper creates a QScrollArea, but the area has no accessible name. A scroll area can take focus, so a keyboard or screen-reader user reaches an unnamed stop in every pane that uses the helper. The fix belongs in the shared helper: addPaneColumn takes the pane's name and sets it as the scroll area's accessible name. Naming each scroll area afterwards in every pane would let a new pane forget it, whereas a required argument cannot be left out.

Every caller has to change with it. The medical pane passes MainTabs::title(MainTab::medical), which needs MainTab.h included here. The home and workout panes pass their own tab titles. The sessions pane does not go through the helper, so it names its scroll area directly. A test should walk the window's Tab round and check that every focusable widget has a non-empty spoken name, this pane's scroll area included.